The test dialog host and the SDL window host each keep their own copy of the timer table, end-dialog result, window handle and hidden progress/result controls. The bookkeeping and the tests can drift apart. The test double should share that bookkeeping with the real host, so the tests cover the same timer and control behaviour the shipping host uses.

Right now TestDialogHost::SetTimer writes its own timers_ map of period and due time. Advance scans that map for the earliest entry due at or before the end of the interval, moves now_ to it, pushes its due time on by its period and calls dialog_->OnTimer. CreateHiddenControls hands out the host's own progressBar, outcomeDisplay and resultControl members. SdlWindowHost does the same work separately. Its copies are moving into a shared HostCore base, which keeps the timers, the end result, the window handle and the memory channels, and reads time through a virtual Now().

So the test host drops SetTimer and the timer search. Advance becomes a loop that asks the core for NextDue, stops when nothing is due or the due time lies past the end, sets now_ to it and calls FireDueTimer. Afterwards now_ still lands on end. CreateHiddenControls still records controlsCreated and progressControlArea but returns the core's controls. The test host probably has to override Now() to return now_, and that needs checking in its header. The tests switch to the accessors endedWith(), resultControl(), progressBar() and outcomeDisplay(). A test should confirm that a repeating timer fires once per period within one Advance, and that a timer killed inside OnTimer stops firing.